On Win32, showing a float-style window, such as a notification, takes the keyboard focus away from the window the user is working in. Showing it should leave the focus where it is, and the float window should only get focus when focus is explicitly asked for.

Right now a window opened from float_spec grabs focus as soon as show() is called, so an active panel loses focus just because a notification popped up. That is probably because the Win32 show path uses an activating show command for every window kind. For a float, it should use a non-activating show, so the window becomes visible while the foreground window stays focused. I don't want to change show() for panels. Their behaviour, already pinned by the hidden/shown/minimized/maximized test, should stay as it is, so the change has to be scoped to the float kind. I still need to check whether the float is created with a style that activates it anyway. I also need to confirm set_focus() still activates it explicitly.

The test opens a panel and a float, and asserts the panel has focus first. After the float is shown, it checks that the float is visible but not focused, and that the panel still has focus. Then it calls set_focus() on the float and checks that focus moves there and the panel loses it.